When avanim or avface overwrites an existing GIF, the new file always gets 0666 less the umask, so a picture the user had restricted to 0600 silently becomes readable by others. Replacing a file should behave like a plain overwrite. The earlier file's permissions should be kept, and where possible its owner and group too. A brand-new file should still get the usual create mode.

Today CreateOutput writes to a temporary file beside the target, calls fchmod with CreateMode() on it, and later renames it over the target. Because of that rename, the inode with the old mode is thrown away, and every replaced file ends up with 0666 less the umask. The current tests even pin that as intended behaviour. TargetWritable already stats the target, so I'll have it hand back that stat result and report whether a regular file exists. A new helper then either applies CreateMode() for a fresh file, or fchowns to the earlier uid/gid and fchmods to the earlier st_mode & 0777. I'm keeping the atomic temp-and-rename approach rather than truncating in place, because that is what leaves the earlier file untouched when a write fails. The fchown will fail for ordinary users giving a file away, and that failure is ignored: the file simply stays the user's own. Setuid and sticky bits are dropped on purpose by masking with 0777.

The comment on CommitOutput in the header needs updating to say that a replaced file keeps its earlier permissions. For tests, the output tests should chmod an existing target to 0604 and check that mode survives a commit. The avanim and avface replace tests should use 0600 and expect 0600 afterwards, and their fresh-output tests should still expect PlainCreateMode().